When a grid is read or written, this thread and the worker thread share each run of cells. How big a part each takes should follow how fast each one actually worked on the last run, including the time this thread also spends writing. The goal is that both threads finish together. One run slowed by other load on the machine must not swing the split, and the split has to stay within sensible limits. This rule needs tests.

The writer formats in rounds. This thread writes the previous round's text and then formats its own shorter run, while the worker formats the other run. The reader splits text by a `first_share` that starts at 0.5. Both need the same rule for updating the share. So I am declaring `rebalanced_share` in the worker thread header, next to `shared_run_times`, and moving `seconds_between` there from the writer so that both sides can time their runs. The rule takes per-unit costs from `own_time/own_units` and `other_time/other_units` and counts the fixed time as a cost only this thread pays. It then solves for the share at which both threads end together on a run of the same total size. It moves only halfway from the current share toward that target, so one noisy run cannot swing it, and clamps the result to [lowest, highest].

The tests should pin down the exact values. With equal speeds the share goes halfway from 0.3 to 0.5, giving 0.4. When this thread is three times slower, the even share is 0.25, so from 0.5 the share becomes 0.375. When one of two seconds goes to writing, 0.25 is already even and stays put. A target below lowest or above highest is clamped at either bound, including a large fixed time that would otherwise push the target negative. A zero own time or zero other units leaves the share unchanged, while a zero fixed time is normal input. Each failing case prints its share, own time and fixed time.